Saving a line on a temporary invoice (adding, changing or deleting it) can hang when another session holds the document or line locked, for example a till posting a sale or another clerk saving. The save then waits the server's full lock wait, and the read time-out reports this as a dropped connection. The save should wait only briefly, with the wait cursor showing. If the row is still busy, the user should get a clear message that someone else is saving it and that nothing was saved.

Today AddLine, UpdateLine and DeleteLine each open a plain DbTransaction and call lockDocument before touching the line. If another session holds that document row, the lock wait runs as long as the session allows, which is the server's 50 seconds. The read time-out cuts that wait and it surfaces as a lost connection, not as "busy". DbTransaction is gaining a LockWait::Brief kind. It caps innodb_lock_wait_timeout and lock_wait_timeout at briefLockWaitSeconds inside the transaction and shows the wait cursor. It turns error 1205 into the "someone else is saving" DbError, and the rollback means nothing is written. The session's own wait values are restored at the end. I'm switching these three edits to that kind, as card saves elsewhere are being switched.

I don't want to set the timeouts here by hand. Doing it in the transaction keeps the restore and the message in one place, and it ties the short wait to the transaction so a dropped session cuts the save. lockDocument runs after the transaction is open, so the brief wait covers it and the line statements that follow. A test should hold the temp invoice row locked from a second session and call UpdateLine. It should get DbError 1205 with the busy text within about the brief wait, find the line unchanged, and see the session's lock wait values back afterwards.